The folder-picker command (`dialog.folder`) always opens wherever the platform decides, and it ignores any starting folder the page sends. Pages need to pass `defaultPath` so the picker opens in that folder. A missing or null value keeps today's behaviour. Any other non-string value must be rejected.

Today the `dialog.folder` handler reads only `title` through `Args::string`. It then calls `ShellHost::pick_folder(window, title)`, which hands off to `Dialogs::pick_folder` and then to `QFileDialog::getExistingDirectory` with no directory, so a `defaultPath` from the page is dropped. I could read the key with `Args::string`, but that fails when the key is absent, which would break every existing caller. Instead I'll add `optional_string` to `Args`. It treats undefined and null as an empty QString and otherwise defers to `string`, so a number still produces the usual "invalid type… expected a string" error. If an earlier argument already failed, it returns nullopt. Otherwise it stays consistent with the `failed()` check that follows.

The empty string becomes the "no preference" value all the way down. `ShellHost`, `ShellApp`, `Dialogs` and `NativeDialogs` all gain a `start` parameter, and it is forwarded to `getExistingDirectory`. The fakes also need updating. Tests should pin down four cases: a real path reaching the host, null behaving like absent, a number giving the exact error reply, and the existing title-only call still returning `/picked`.